Writes to the Quorvex controller ignore the tag's real type. Writing a bit of an integer tag, or one element of a BOOL array, does not work. Text tags only work as the standard STRING, so SHORT_STRING and custom string structures with a different size fail. An integer tag declared as a bit-string type such as DWORD rejects a write sent under the plain integer code. Writes should follow the controller's own type for the tag. The lookup should cost at most one extra read per connection. Length warnings should report the tag's real text limit.

Today `Write_data` encodes the host values with `writeencoding::encode` and sends `e.typeBytes` as the type in `link.Write_area`. It then maps the return code to a status in an inline switch. The only address handling is the area string. A long text is reported against the fixed `cip::StringDataSize` in a local `qWarning` helper. No part of the write path knows what type the controller holds for the tag. A bit address, an indexed element and a text all go out shaped by the host's `DataType` alone.

That guess is wrong in several cases. A bit of an integer has to be changed without touching its neighbours. A Read Tag of a BOOL array answers 0xD3 (DWORD), so an element index there means a bit in a packed word, not an element of its own. A SHORT_STRING or a string structure whose DATA is not the standard size needs its own encoding and its own limit. A DWORD or WORD tag accepts only its own type code, even when the host's integer is the same width. The read side is gaining a `readAddress` path over `tagaddress::Address`, and writes need a matching `writeAddress`.

I want the type learned, not guessed. The rule is once per connection: `knowledge.follow(link.connectionGeneration())` drops what was known after a reconnect, and `learnType` reads a single element. I could read the type before every write, but that doubles the traffic. The end-to-end test will allow at most one read per write, and it will count that read in the served requests. Plain scalar writes that depend on nothing skip the lookup. An address that will be refused anyway also skips it, meaning an empty area or a count below 1 or above `MaxWriteCount`. It goes straight to `Write_data`, so the refusal keeps its current form, with the time of the call and nothing sent. Bits go to `Write_bits` with a target built from the address. A BOOL-array element goes there too, after the array's type comes back as `cip::TypeDword`. The request helpers now offer `readModifyWriteRequest` and `mask`, and `Write_bits` probably builds on them.

For texts I branch on the learned code. SHORT_STRING goes through `textcodec::encodeShort`. A structure whose text layout `knowledge.textOf(handle)` gives a nonzero size goes through `encodeStructures`, with that layout. Anything else falls back to `Write_data` as DT_String, and the controller refuses it as before. For integers, `takeTagsType` swaps in the tag's code only when both are integers of the host type's width, and never for DT_Float or DT_Double. It uses `knowledge.typeAt(area)`, so this probably applies only once the type is already known.

Edge cases matter here. A failed lookup returns the mapped link status with an invalid timestamp and sends no write. I pull the return-code mapping into `linkStatus` so that every path agrees. The long-text warning moves to `facadewarn::longText` and takes `e.textLimit`, because the limit now depends on the tag's DATA. Elsewhere, `replytypes::judge` has to accept SHORT_STRING for DT_String, and the reply test for STRING needs the full structure bytes.

Tests should pin down several things. A bit write must change only that bit. A BOOL-array element must be written as a bit of a DWORD, and a DWORD tag written from a same-width host integer must carry 0xD3. A SHORT_STRING must be encoded short. A text too long for a custom structure must be refused and warned about with that structure's limit. A second write on the same connection must not read the type again, and one after a reconnect must. A failed lookup must surface the link status.